Code that needs to know whether a table exists or what columns it has queries SQLite's catalog directly (sqlite_master, PRAGMA table_info), so it breaks on a PostgreSQL server. The database layer should answer these questions itself on either engine, with names matched case-insensitively.

Today the Database class only offers execute, scalar and cursors, so callers like hasSecretTable, hasIllustrativeMark and OwnCaseSource go through sqlite_master or PRAGMA table_info(\"Alumne\"). Those are SQLite-only, and on PostgreSQL they fail. I'm adding tableNames, hasTable and columnNames to this header and delegating to each engine, so the catalog query lives with the engine that understands it, rather than branching on engine type in every caller. hasTable compares case-insensitively because the engines fold names differently, and a caller shouldn't care.

Edge cases: SQLite's own sqlite_ tables must be left out. Views count as tables. A missing table gives an empty column list, not an error. Names must never be spliced raw into SQL, so an injection-looking name is simply not found. On the server I read pg_class, not information_schema, so tables without rights still appear. The test should cover case, views, the bracketed [fitxa] form, unknown names and a hostile name leaving Fitxa intact.